Local time-trend candidates in the intervention search never win today. The routine that estimates a trend candidate is only a not-built placeholder, so every candidate ends with no fit. The corner test of local trends is also skipped for long series. Trends should be estimated for real. The pass winner should be the admitted candidate with the smallest sum of squares, and its reduction should be tested like any other winner's, so that trend breaks in the output series can be found and kept.

This header declares MODQ among the not-built routines, next to PRTDCS, and its stub only zeroes B and R and reports "NOT BUILT: MODQ". The search in set_up also skips the corner test with a comment saying it is not built. I am moving the trend-candidate estimation into its own header, detection/trend_candidate.h, which the search and its tests will include. The declaration here is dropped, and the stub with it, so there is one definition and no placeholder still around to be called by mistake. In the search I keep the winner of the pass myself: its residual sum of squares, trend status and constant, plus CANDCOEF and CANDRES. The winner must be the smallest sum of squares, not the last candidate evaluated. COEFBASE locates the first new column by counting the constant and the inputs' factor parameters.

The tests that relied on the placeholder error or on the "NOT BUILT: MODQ" text have to move. The pass-failure test can force IER 28 with huge values instead. The trend-count test should count " TREND CANDIDATE AT" debug lines instead. A new test should check against R figures that the candidate at 19 beats the one at 13. It should also check that the reduction's F test accepts at alpha 0.06 and rejects at 0.005.